The fallback path in the tree-preconditioned CG solver for LP normal equations is untested. When solves fail to converge, the iteration should take the factorisation's direction, and two such iterations in a row should drop the CG path. The step cap is fixed, so no test can force non-convergence and check this.

Today LpTreePcg carries a static constexpr iteration_limit of 150, and solve loops up to that bound. On a problem the preconditioner handles well, 150 steps nearly always converge, so a test cannot reach the non-converged branch. That branch is the one where lp_direction falls back to the factorisation and record counts failures until usable turns false. I want the cap to be per-object state, an int member that defaults to 150, with a setter. Normal callers then see no change, and a test can set it to 1. I prefer this over a constructor argument or a global knob because only tests need it and the default must stay put. The solve loop has to read the member instead of the constant.

The test builds a network iterate far from optimal and computes a reference direction with a plain factorisation. With a limit of 150 the PCG direction and mu should match the reference. With a limit of 1 they should still match, through the fallback. After a second lp_direction call, usable should hold only when the limit is above 1.